Two faults show up in the error panel. On the payer's page, choosing a finding does not mark the payer's edit for most fields, because the panel looks the edits up under names the page does not seem to use. Also, when a check or other command empties the findings and then fails or is stopped without showing them, an open panel keeps its old lines. Choosing one of those lines can then lead to a different finding, or to one that no longer exists. After any command, the panel should list only the findings there are now, and close when there are none.

Today `showErrorList` fills the list itself: it sets the row count and adds one item per finding, then chooses the first cell. `close` clears the payer marks, hides the panel, empties the finding lists, drops the rows, clears the three document cards' marks and refreshes the grids. Nothing else ever rebuilds the lines. So a command that empties the lists and then throws, or a check pass that stops partway, leaves the panel showing rows whose indices now point into a different list. The `kPayerEdits` table has a second problem. Its names ("DBEditNKPL", "DBEditCNPL" and the like) are probably not the object names of the edits on the payer's page, which appear to be "ORegNom", "OUnn", "ONaim", "DBEditGOR" and so on. Only "ONoPach", "DBEditDPR" and the two phone edits look right, so the other positions mark nothing. I'll correct the table entry by entry. Positions 13 and 16 stay nullptr.

For the stale lines, I don't want every command to decide whether it touched the findings. The finding lists keep a generation, and I take it to change whenever they change. I'll store in the panel, as `listed_`, the generation the lines belong to. A new `followLists` returns at once when `listed_` still equals the current generation. If the panel is hidden, it records the new generation and refreshes the grids. If the lists are now empty, it closes the panel. Otherwise it clears all marks, because they showed a finding of the old lines, refills the lines without choosing one, and refreshes the grids. Refilling goes into `fillLines`, which resets the row count to zero first so no stale item survives. `showErrorList` calls it too and still chooses the first cell afterwards. Clearing the payer and card marks moves into `clearMarks`, which `close` now calls after emptying the lists. `close` also records the generation so that a later `followLists` does nothing.

The call sites are `CheckCommands::run`, when the status is not ok and before any error box appears, and `MainWindow::command`. The latter has to catch the failure into an optional, call `followLists`, and only then report the failure. That way the panel is already right while the message is on screen. `errorPanel_` may be null there, so that needs a guard.

Tests should pin down two things. First, that each payer position from 0 to 15, except 13, marks exactly the edit whose "field" property matches that column, and that 13 and 16 mark nothing. Second, that a stopped pass keeps listing what it found before the stop, with no line chosen. The entry and settings tests that look up the payer edits by their old names need the new ones.